The simulated radio that our serial tests run against has only a fixed set of faults. A test cannot make it misbehave in its own way, such as tampering with a single reply or dropping one. It also cannot simulate the cable being pulled partway through a session and then plugged back in. We need both so that the program's handling of odd replies and lost connections can be tested. After reconnecting, the radio should keep its memory contents.

Today `Radio::Impl` holds its `Line` by value for its whole life, and `devicePath()` returns a reference into it. Each recognised request is logged. The matching fault is then applied to it (Silence, LostReply, Garbage and so on), and the answer goes out through `send`. A line cannot go away partway through, and no test can reach the reply between `spoil` and `send`.

For a hang-up, I add a `Fault::HangUp` rather than a separate "pull cable now" call. That way it fires on a chosen command, in the same place the fault rules already fire. The line becomes a `unique_ptr` that `hangUp()` resets, and hangUp also clears the pending in/out buffers. This makes the pseudo-terminal's other end fail for the program. `replug()` then builds a new `Line`, and `devicePath()` must return a copy, because the path changes. Memory state lives outside the line and so survives. The edge cases are in `runTo` and the poll loop. `take` can hang up partway through the input queue, so the loop must recheck `line` before it delivers. The poll thread has to read the fd under the mutex and poll -1 when there is no line.

For custom misbehaviour, an `editReplies` hook runs after the fault is applied, and an empty result means nothing is sent. It runs under the radio's mutex, so it must not call back into the radio. The tests should check four things. The hook sees each command and can append to or suppress a reply. A null hook restores normal replies. After a hang-up, the old port throws and the old path cannot be reopened. After a replug, the radio answers again, RAM still reads back, and the request counts include the hung-up request.